The live builds need a Units dialog that opens modally from the main window. On Windows it can be shown, but the Linux FLTK window has no way to run it, so Linux users get nothing. Linux should open it like Preferences, in the same place and scale.

The window-services interface gets a virtual RunUnitsDialog whose default returns 2 (Cancel). On Windows, Win32Window overrides it to run template 103 through the shared dialog runner. The fake window logs the call and runs the script. FltkWindowServices does not override it yet, so on Linux the base default applies: it cancels right away and no dialog appears. I want the FLTK window to override it the same way RunPreferencesDialog does. That means passing the procedure plus the widget's x and y, each offset by kBorder times scale_, and then scale_. The dialog then opens inside the window border at the current scale.

The actual FLTK dialog probably lives in a separate units_dialog header exposing RunUnits. I am assuming it mirrors RunPreferences and gets combo-box support for SetChoices and GetChoice on its controls. That still needs a check. I also need the override declared in the class header. A test should confirm that the FLTK path opens the dialog rather than returning Cancel.